When pointer-demo's output cannot be fully written, it should still reliably report failure. Today the failure check may run before buffered output is flushed. The message may also append a misleading reason when errno holds none, and it may interleave with other processes' output. The exit status and diagnostic must be trustworthy.

At the end of main I check `!std::cout` and, on failure, print "pointer-demo: write error: " with `std::strerror(errno)` via a chain of `<<` ending in `std::endl`. The check reads the stream state without flushing first. Anything still buffered hasn't been written yet, so a failure in that last write can go unseen and the program returns 0. I flush `std::cout` just before the check, so one check covers everything printed above, however each line ended. Also, errno may be 0 if the stream failed without a system call giving a reason. Then strerror prints something like "Success", which is nonsense. So I add the ": reason" suffix only when errno is nonzero.

I build the whole diagnostic in a `std::string` and send it to `std::cerr` in a single insertion with '\n'. The chained inserts with `std::endl` could reach the terminal as separate writes and interleave with other processes' output. Tests should pin these cases. Redirecting stdout to a full device must give exit status 1 and a single "write error" line with a reason. A failure with errno 0 must give the bare message. Normal output must still return 0.